When the program starts without a usable settings.txt, no parallel port is set. The About window still claims the usual port (378) and names its backend, which describes a port no step actually goes to. It should say plainly that no port is set, the way a jog would, and tell the operator to choose one in Machine Setup. Once a port is set, About should write the address the way Machine Setup writes it, with a trailing "h".

Today portBackendText falls back to portbases::usual whenever ms().Port.DataPort is 0. It then reports "Port 378: <backend>" even though nothing has been configured. That is misleading: the operator reads that a port is in use, or simulated, when every step would fail for lack of a port. I will stop substituting the usual base. Instead I check the address with isParallelPortRegister from the step-output code. If the address is not a parallel-port register, I return the same portNotSetText that the jog path uses, followed by a period, so both places say the same thing. That check is stricter than testing for zero. A nonsense address also counts as unset, which is better than naming a backend for it. For a valid address I format it as uppercase hex with an "h" suffix, matching how Machine Setup writes it. The include changes from portbases to stepoutput.

The shell test needs to change with it. Started without settings.txt, About should show the "No parallel port is set: choose the port in Machine Setup and press Done." text, and OK should still unload the window. Then Machine Setup's Reset Defaults and Done should set DataPort to 0x378. After that About should name "Port 378h" with the backend a virtual port reports, "virtual", followed by "(simulated) port, no motor will move." Switching back to the recording port should give "Port 378h: recording". The missing-library case that follows keeps exercising the error path.